The library should export only its documented public interface, the C functions and the C++ classes and free functions in its public headers, so it can be built with symbols hidden by default without breaking anything that links against it. The Python extension is one such consumer, and it must keep importing and working. Several sources, the Python binding among them, also do not pass the project's formatter: some lines run past the column limit and some wrapping is inconsistent. Both should be cleaned up together, with no change in behaviour.

Two things are in play. The public headers declare functions and classes with no visibility marking, so once the library is built with default-hidden visibility, consumers such as the Python binding would lose the symbols they need: quarn::Error, Match, SearchResult, Pattern, and the UTF conversion helpers. I am marking each public declaration with an export macro, QUARN_API for C++ and QUARN_C_API for the C header, where the latter expands to the default-visibility attribute under GCC-compatible compilers. The C++ macro comes from a shared export header. Exactly how it is defined still needs a look, and it probably handles both building and using the library.

The binding file needs no logic changes for this. It only consumes the exported types, for example quarn::Error in Raise, and quarn::Match, quarn::SearchResult and quarn::Limits in PyPattern::Find. Touching the headers means running the formatter over the tree, and this file is where most of the drift shows. Raise wraps its ternary awkwardly. The PyPattern constructor packs two member initializers onto one line. Find, Search and Split have signatures too long for one line. The dollar-sign test in the replacement expansion, and the two spots that build an empty bytes or str joiner, also run long. The flag-registration loop wraps its initializer list differently from the formatter's preference. In the pickle definition, the restoring lambda is split over three lines although it fits on one.

I let the formatter produce all of this rather than hand-wrapping. Hand edits would drift again at the next run, and the point is that a formatter check passes cleanly. One result looks odd. The start and end definitions on the match class come out with the name string starting a new line after an opening parenthesis, because the formatter treats a call whose arguments include a lambda that way. It is ugly but stable, and fighting it with off/on comments would be worse than accepting it.

Since this file only changes in layout, I check that nothing semantic moved. The Raise ternary still picks pattern->Outside on the position when a pattern is given, the raw position otherwise, and None when there is no position. The constructor initializers keep their declaration order: source_, then text_, then compiled_, which reads through text_. Keeping that order matters, and the formatter does not reorder it. The replacement expansion still accepts a dollar followed by another dollar or by a digit, and only when a next character exists. The flags loop still registers IGNORECASE, SINGLELINE and MULTILINE under both long and short names.

On the other headers, RaiseEngineError keeps [[noreturn]] ahead of the macro, because the attribute must come first. Class-level export on Error, Match, Matches and Pattern also covers their inline members and nested types, such as Match::Span and Matches::iterator, which the binding and iteration need. The Split struct is left unmarked, probably because it is plain data with no out-of-line members, but that deserves a second look. The C header's macro is empty on non-GCC compilers, so MSVC builds behave as before, and whether they need dllexport handling is still open.

For testing, the library should be built with hidden visibility as a shared object, with the Python extension linked against it. The existing Python tests should then pass: compile, search, sub, split, errors with number and position, and pickling round-trips. A symbol listing of the library should show the public entry points and not internals. Finally, the formatter run in check mode over the sources should report nothing.